Today an update swaps the whole install folder for the new one in a single move. That leaves the app folder itself changing under the running program, and it does not cover an app that has already been updated once and is now being updated again. I want an update to put the new version in beside the current one and make the program point at it. The previous version should stay until the app's next start, and that start should clear it away. The folder should stay tidy across several updates in a row.

Right now a downloaded update is checked, unpacked and swapped in for the whole install folder, with a swap journal that `FolderSwap::repair` uses at the next start to put the app back if the swap was cut short. The test matches that. It expects `installed()` to end up byte-for-byte equal to the staged `Corvane-2.0`. It also wipes and rebuilds a fresh 1.0 folder before every zipper, so no run ever updates an app that an earlier update already installed. `tidyUp` only repairs the swap, then sweeps `.corvane-update-` leftovers next to the running bundle and the temporary prefixes.

The need is a layout where the install folder stays put and only the version inside it changes. The install folder keeps a `bin/corvane` that is a link into a versions folder, `.versions`. An update unpacks the new version there and switches the link, and the old version stays beside it. The alternative the code already suggests is to keep swapping whole folders and lean on the swap journal. That still moves the folder the user launched from, and it gives no natural place to keep the previous version until it is no longer in use. Switching a link keeps the visible path stable, and it leaves removal to a moment when nothing runs the old copy.

So the next start has to do the removal. `tidyUp` should collect the installs it knows about: the running one, and the one a new install journal remembers if that is a different folder. For each install the code treats as ours, meaning it has a current version, it should drop every earlier version and leftover and log how many it removed. It should then sweep `.corvane-update-` in the install's parent as before, and finally delete the install journal. An install with no current version is skipped, so a folder that only looks like ours is not touched.

Edge cases the test must exercise include a second update on top of a linked install. The bsdtar zipper therefore keeps the folder the python run produced instead of rebuilding a plain 1.0 folder. The quit case, which starts from a fresh 1.0 folder again, covers the first conversion from an old-style install while the event loop is already gone.

After each update I want to pin down several things. The install folder has a current version whose contents equal the staged `Corvane-2.0`, and `bin/corvane` is a symlink. The temporary folder is empty, and `apps()` holds one entry. Then, once the relaunched program has written "after", I run `tidyUp` and pump until it finishes. Then `.versions` should hold exactly one entry, and that entry is the current version. The install folder should hold exactly two entries, `bin` and `.versions`, so no earlier version or stray file is left.